Running the program for a command that opens no window (printing with -p, --print or --print-to, --help, --help-all, -v, --version, or --unregister) fails when no display is available, for example from a script, over SSH or in a terminal without a desktop, because the GUI application cannot start. These commands should work headless. Also, the version output should print the application's own display title instead of the internal Qt application name.

Today AfxWinMain builds a QApplication straight from argc and argv. Without DISPLAY or WAYLAND_DISPLAY, the default platform plugin cannot connect, so the process aborts before ParseCommandLine ever sees --print or --help. That happens even though these paths never show a window. The platform is chosen when QApplication is constructed, so the decision has to come before that, while only the raw argv exists. I can't use QCommandLineParser yet. Instead I scan argv for the exact short and long option spellings and set QT_QPA_PLATFORM to "offscreen" when one of them matches. A std::string_view comparison keeps this cheap.

I leave things alone when a display is present or when the user has already set QT_QPA_PLATFORM, so an explicit choice always wins. Normal interactive runs stay unaffected. One edge case is "--print-to=path" written with an equals sign: it won't match an exact comparison. I should check how the parser declares --print-to. Arguments that look like options but are really values could in theory switch to offscreen, which is harmless. Separately, the --version text currently uses QCoreApplication::applicationName(). I switch it to AfxLoadString(AFX_IDS_APP_TITLE) so it shows the user-facing title. A test should run --version and --print-to with DISPLAY unset and expect a zero exit code, plus the expected output or PDF. The existing print-loop tests only need reformatting.